Running a program in the model only tells us whether it ended or hit the time limit. There is no way to say which values an operand may take on our bench, for example that Us must stay within 0..3000, and have a run that pushes a value past that count as a failure. Users want to hand the run a limits file. Any excursion beyond the limits should be reported against the program file, make the run fail, and show up in the JSON output. Scripts could then catch a program that would drive the supply out of range before it ever reaches a device.

Today runProgram parses its own inputs through a local readSettings. That function turns each --set NAME=VALUE into an operand code and a 32-bit value, turns --until into a time limit through ProgramRun::parseDuration, and rejects --csv together with --json. The run then executes, and success depends only on whether outcome.stop is RunStop::End or RunStop::Time. Nothing compares the values the model reaches against any bounds, so a run that drives an operand far outside what the hardware tolerates still exits with ExitSuccess and "ok": true.

The starting values and the time limit are not specific to run anymore. The write path needs the same assumptions to judge a program against limits before sending it, so the parsing belongs in a shared place. I'm moving it into ModelOptions::assumptions, which returns an optional ModelAssumptions and fills a problem string. Loading and parsing the limits file goes into ModelOptions::limits, which reports its own per-line errors to the console. The --csv/--json conflict only concerns run's output, so I keep that check here. I set it only when the assumptions parsed, so an error from --set or --until is the one reported. After that, a single check on a non-empty problem leads to ExitBadInput. I'm relying on assumptions always filling problem when it returns nothing. Otherwise the later settings-> dereferences would be reached with an empty optional, and that deserves a look. The limits load before the program file is read, so a bad limits file fails fast as bad input.

After the run I compute the violations with LimitCheck::modelViolations, from the outcome, the limits and the source text. The text lets violations point at source lines. Success becomes ended && beyond.isEmpty(), where ended is the old End-or-Time test. It is used both for the JSON "ok" field and for the exit status, so a run that finishes cleanly but exceeds a limit returns ExitFailed. The "outcome" and "message" fields keep describing how the run stopped, so scripts still see that distinction separately. The "limits" key is added only when a limits file was given. Without one, the JSON keeps its present shape.

The violations are printed as error-severity diagnostics through CliText::diagnosticLines with the program path. They come after the CSV or text output and just before the stop line, so the stop line stays last, where scripts look for how the run ended. In the model the values were actually reached, so error is the right severity. Compile sees only the constants in the text, so it reports them as warnings and keeps its status. Write holds programs to the limits unless told to ignore them.

Edge cases. With no limits file, the limits are presumably empty and produce no violations, so behaviour stays as it is now. A run that stops for another reason and also exceeds limits still fails, and it also prints its violation lines. A limits file whose own rules are malformed is handled inside ModelOptions::limits and ends with ExitBadInput before any run.

For tests, the parser and checker are covered in their own data-driven cases. At the command level I want the following pinned down. A program that pushes an operand past its limit exits ExitFailed with "ok": false and a "limits" entry, even though "outcome" says it ended. The violation diagnostics appear before the stop line on stderr. A run without a limits file has no "limits" key. Passing --csv and --json together still gives the same message as before.